Posting a notification with user info always copies the whole Value into the notification, even when the caller builds the value just for that post and has no further use for it. Large payloads pay for a copy nobody needs. Callers handing over a temporary should have it moved in instead.

Today NotificationCenter::post(name, sender, const Value&) builds a Notification and fills userInfoPtr with std::make_shared<const Value>(userInfo). That always copy-constructs the Value, even when the caller passed a temporary that could just be moved. For nested JSON-like values that copy is probably the costly part of a post. The fix I want is an rvalue overload, post(name, sender, Value&&), that moves the value into the shared_ptr.

I don't want two bodies to keep in step. So the const& overload becomes a thin forwarder that makes one explicit copy, Value(userInfo), and passes it to the rvalue overload. The rvalue overload then does the real work. Lvalue callers see the same single copy as before, and temporaries pay only a move. This needs <utility> for std::move and the new declaration in the header, with a short comment that the user info is moved.

Overload resolution has to stay clean. A braced or temporary Value should pick &&, and a named one should pick const&. A test should check that an observer receives the same userInfo through both paths. A move-counting check would be nice if Value allows one.